A POP3 check can delete a message from the server on a proof that does not hold. The last message fetched has no later reply to show that the stream was in step. A stored copy may be cut short, or may have lost its id when the index was rebuilt. Dropped-id lines carry no size. After a check ends out of step, the server is still pipelined on the next check. I want three things: a DELE goes out only when a stored copy really proves the message; a copy that proves nothing stays on the server and is remembered as such; and a server that went out of step is spoken to one command at a time until its capabilities change.

Today a fetched message waits in `heldBack` until the reply after it shows the stream in step, or until the check ends in step. The last RETR of a check has nothing after it except the DELEs, so its commit and the DELE that follows rest on an unproved reply. Duplicate detection counts earlier copies per id through the `KnownId` struct: copies without a size on one side, copies by the server's size on the other. That is only as good as the ids. A rebuilt index has sections with no id, and the old dropped-id file holds bare ids. In both cases a message is either fetched again or trusted on its id alone.

For the last message, I plan to send a NOOP after the final RETR as a witness, in a new `PopNoop` state. Its status-line reply proves the stream in step, and only then is the held-back message committed. The tests pin this down. NOOP sits between the last RETR and the first DELE, and also before QUIT when mail is left on the server. It does not appear when a UIDL reply already follows the last RETR. The Gate and ProcessReplies code then has to treat NOOP, DELE and the idle state after a witness as status-only and alone. Any extra bytes after them end the check out of step. When that happens, the witnessed copy was committed on a reply the stream then belied. `KeepWitnessed` marks it as no proof for a later DELE, and the account's CAPA answer goes into `outOfStepCapa_`. That map lives on the transfer, not in `pop_`, so it lasts for this run and is forgotten on a new run (the test fixture's `NewRun`). Keying it on the CAPA text, not a plain flag, lets a server that has changed earn pipelining back.

For copies whose id cannot be trusted, I match by the header instead. I use a `PopTop` state sending TOP n 0 where CAPA names TOP, and fall back to RETR otherwise. TOP replies are multi-line, so `KindForState` must treat them as a listing. `MatchByHeader` returns a `Sameness`: another message, the same message with the whole data compared, or the same message by its header only. The last of these becomes the new `Fate::Kept`: the message stays on the server because its body was never compared. A match also gives the copy back its size and id. `WriteMatchedCopies` writes those back to the index, as one all-or-nothing index rewrite, and to the new dropped-id form.

Idless sections get their own vector and a proof multimap, built only when first needed, with a count of how many are left unmatched. This avoids hashing every section on checks that never need them.

Several edge cases matter here. A listing may give one id more often than the copies prove, and then the messages passed over earlier must be fetched after all (`UnproveEarlier`). A stored message under half of LIST's size is cut short and proves nothing, so it is counted and told once. Messages fetched only to compare with idless sections carry `noSizeQuestion`. Kept ids with their LIST size, or none, persist in a keep file so that later checks honour them; `ReadKeptUidls` loads it.

Beyond this header, the moved `KnownId` probably now lives in known_ids.h, and `DroppedId` in dropped_ids.h. The path helpers need the new dropped and keep files, renumbered with the mailboxes. Connect must reset `capaAnswer` and `witnessed`.

Tests should cover several things. The NOOP placement. An out-of-step reply after NOOP or DELE ending the check. No pipelining on the next check in the same run, but pipelining again after a new run or a changed CAPA. TOP against RETR fallback. Header matches that keep the message rather than delete it.